Seeding superpixels from the user's strokes currently scans every pixel of the image, even when the strokes cover only a small patch of it. On large images this makes each snapper run slow. Seeding should read only the part of the image that was actually painted, while still giving the same seeds as before.

Today seedSuperpixels walks all numPixels entries of strokeMap and superpixelMap and gives each superpixel the highest label painted on any of its pixels, or -1. Most of the stroke map is kUnpainted, so most of that work is wasted. The painting step already knows where it writes. So I'll have paintStrokes return a cv::Rect that lies inside the image, with nothing painted outside it. seedSuperpixels will then take the image width plus that rectangle instead of a flat pixel count, and will walk only the rows and columns inside it, indexing row-major by width. The header comment has to state the new precondition: everything outside the rectangle must be unpainted. I'm choosing this over computing bounds by scanning the stroke map afterwards, because that would still touch every pixel.

There are edge cases. An empty rectangle, which means nothing was painted, still has to reset every superpixel's seed to -1, so the reset must cover all superpixels and not only the ones touched. Leftover seeds from an earlier run must also be cleared. The caller in runSnapper passes the returned rectangle through. For tests, I want a case that reads the same data as a 4×2 image limited to its left half, so paint outside the rectangle is ignored. I also want paintStrokes tests that check the bounds stay inside the image, contain every painted pixel, and are empty when nothing is painted.